The module simulator has no way to make an output ignore its commands, so the commissioning checkout can't be exercised against a module that keeps reporting an old output state. Add a command-line option for naming such stuck outputs by module serial number and output number. Bad values should be rejected with an error.

The simulator's options carry a field for outputs that never take a command. Each entry is a five-digit serial and an output numbered from 1. The runner marks those outputs stuck on the matching module, and only if the output number fits the model. What remains is to pin the argument parsing in the options test. The option can repeat, and it takes both the "--stuck-output 3:2" and "--stuck-output=00004:8" forms. A short serial is zero-padded to five digits, so "3" becomes "00003". Parsed values keep their order, as a list of pairs.

I won't check the output number against a model at parse time, because the model isn't tied to the serial there. The runner already skips outputs too high for the model. The parser only bounds the output to 1..8, so a test should reject 0 and 9. It should also reject a missing ":output" part and a serial that isn't a number, such as "x".